The remap test rig records each step's coordinate maps only when the engine keeps them in its own full-size map images. When the engine computes maps band by band, tests lose the per-step maps and cannot compare them. Each step's maps should be recorded whichever path computes them.

Today the rig's Run simply fetches and calls engine.RunRemap. OnProgress snapshots the maps only when a step ends, meaning done is non-zero and a multiple of height. It copies them out of engine.xMap and engine.yMap as IplImages. When the band path runs, xMap is null and there is nothing to copy. I'll subscribe to the band maps through WatchBandMaps for the duration of RunRemap and unsubscribe afterwards. A static SeeBand trampoline gets the rig pointer and copies each band's rows into a width × height MapPair, bandMaps_, at offset y0 × width. Bands own disjoint rows, so concurrent workers write to separate ranges without locking. At each step boundary, OnProgress pushes bandMaps_ when xMap is null.

Comparing the two paths needs exact equality, where NaN matches NaN and 0 differs from -0. So I'm adding SameBits, built on memcmp, instead of relying on operator==. Tests should pin down that both paths record the same number of steps with bit-identical maps.